When the TS voltage table is exported over a user-chosen range, an explicitly given end temperature is not reliably included as the last row. Users who name an upper bound expect the table to stop exactly at, and include, that value. Without an explicit end, it should still run as far as the report goes.

Today `vts_csv` takes the design record and an optional `PlotRange`. It cannot tell whether the range's `to` was typed by the user or filled in as a default. So it treats every range the same way. A user who asks for a specific end temperature has no guarantee that the table ends on that value. I want to fix this by passing a `to_given` flag, which defaults to false so existing callers keep their behaviour. When the flag is set, the table runs up to and including `range->to`. Otherwise it goes as far as the report table goes. I prefer this to adding a field to `PlotRange` because that type is probably shared with the plotting code, and the flag only matters here.

The header comment has to say the same thing. Callers that parse the command line need to pass true when the user actually supplied an end value, and those call sites still need finding. Tests should pin several cases. An explicit `to` that lands on a step is emitted as the last row, and one that falls between steps is still included. With the flag unset, the output matches what the table gives now, both with no range and with a range whose end was not given.